Today the BMP loader reports its failures as plain English text, and any numbers are pasted straight into the sentence. That means the messages cannot be translated or matched by a stable identity, unlike what the other format readers (PSD, JPEG, TIFF) are moving towards. The BMP failures should each carry a stable message key with an English default, and the variable parts should be supplied as separate arguments. The outcome is that a user in another language sees a properly localised reason for why a bitmap failed to load, and the wording stays consistent across formats.

Right now every failure in the BMP reader builds its text on the spot. ReadFileHeader returns "the file is empty", "no BM signature" or "no room for a BMP file header". ReadHeaders returns "no room for the information header", and when the header size is larger than the stream it concatenates std::to_string(header.HeaderSize) into "an information header of … bytes". ReadDescription joins the bit count and the compression into one sentence for lfUnsupported, and reports "a negative width" as lfOther. Each failure keeps its category, so the problem is only the text. A translator gets nothing stable to hook onto, and word order is fixed by the concatenation.

I want each message to become a key plus an English template, using %1 and %2 placeholders and a list of string arguments. That is the shape the PSD, JPEG and TIFF readers are taking. TLoadFailure already accepts a category, a {key, default} pair and an argument list. progress.Fail appears to take a TLoadFailure in brace form, so I'll wrap those calls the same way. I'll keep the lfCutShort, lfNotThisType, lfUnsupported and lfOther categories unchanged.

The missing-signature case is one every format has, so I won't give BMP its own key. Instead I'll reuse the shared NoSignature message and pass "BM", the same way PSD passes "8BPS". The other messages get BMP-specific keys, such as LoadNoRoomForBmpHeader, LoadInfoHeaderSize, LoadBmpLayout and LoadNegativeWidth. For the unsupported-layout message I have to keep the argument order the same as the template: BitCount is %1 and Compression is %2. The English defaults should read word for word like the current strings, so untranslated output does not change. The shared NoSignature text probably needs a look to confirm its wording next to the old "no BM signature".

Tests should check that the old English rendering still comes out of each path. That covers an empty or one-byte stream, a non-BM start, a short file header, a truncated info header, an oversized HeaderSize, an unsupported bit-count and compression pair, and a negative width. They should also pin each key and the argument values, for example that HeaderSize appears as the only argument.